The palette-trial dithering loop that scores several candidate palettes side by side ("lanes") runs slower than it should. While each pixel's error is spread into neighbouring pixels, the per-lane palette colours and the running error total live in the same lane record that the loop reads and updates. Because of this, every pixel pays extra memory traffic the work does not need. I want this inner loop to run faster. The chosen colours, the diffused pixels and every lane's accumulated error total must stay exactly the same, including with serpentine order and near the image borders.

The per-pixel lambda in RunLanes currently takes a lane index and binds `TLane& lane = lanes[ALane]`. For each pixel it reads lane.R, lane.G, lane.B and lane.L to find the nearest palette entry, adds the error distance into lane.Total, and then writes the diffused error into `line[tap.DY][step * nx]`, which is a TCvLinRGBColor made of doubles. The checked variant also reads lane.Y for the bottom-edge test. The row lambda checks lanes[l].Active again for every pixel of every lane.

The cost comes from aliasing. The palette arrays, Total and the image rows are all doubles reached through pointers or references. So after each store into a neighbouring pixel, and after each update of lane.Total, the compiler has to assume the palette arrays might have changed. It then reloads up to N colours per channel for the next search and cannot keep Total in a register. The values never change within a row, but nothing in the code proves that.

My plan is to copy, once per row and per active lane, the N colours of each channel into a small local struct that holds only plain arrays. The totals go into a local array, and Active goes into a local bool array. The pixel lambda receives that struct by const reference and the total by reference, and reads Y into a local `laneY`. After both column passes of the row, each active lane's total is written back. Because the copies are locals whose addresses only reach the lambda, the optimiser can see that the pixel writes do not touch them. I considered `__restrict`, but it is not portable, and putting it on lambda parameters and struct members is awkward and easy to get wrong. Copying the whole TLane each row could also work, but it would probably carry more than the four colour arrays and would still be a struct the compiler has to reason about. A narrow struct templated on N copies only what the search reads.

Results should not change. Each lane still adds its distances in the same order, only into a local instead of the member, so the totals should come out bit-identical. Inactive lanes leave their local colours uninitialised, but they are skipped both in the pixel loop and in the write-back, so nothing reads those values. Snapshotting Active and Y assumes neither changes during a row. Nothing inside the row lambda updates them, but I still need to check that the outer loop is the only place that does. The local arrays hold 4·N·LaneCount doubles on the stack, so I should confirm the largest N stays small.

CheckAbort can leave the row partway through. If it does, the local totals are never written back and the lane records keep their pre-row totals. That only matters if a caller reads totals after cancelling. It probably discards them, but I need to check.

A test should run the trials with several palettes of different sizes, with serpentine on and off, and with images narrow enough to take only the checked path as well as wide ones. It should confirm that the per-lane totals and the dithered output match values recorded before the change exactly. A lane going inactive between rows should keep its final total.